Replaying a recorded Corvane sequence onto an image paints every dab on the calling thread alone. Large dabs on big images make a replay slow even when many processors sit idle. Replay should use the processors available to the process, unless the caller has already chosen which threads to paint on.

ReplaySequence works out the replay scale and then walks the instance's sequence and actions, painting each dab through the painters. As things stand, nothing in it sets up threads, so every dab, however large, is painted on the caller's thread. The new painting-threads pool splits one dab's rows between the caller and helper threads. A painter only uses it while a PaintingThreadsScope is active on that thread; without a scope, work stays single-threaded. So replay has to open a scope for the length of the call.

I shouldn't override a caller who has already opened a scope, for example a test or a host with its own pool. So I check PaintingThreadsScope::Current() first. If it returns a pool, I reuse it. Otherwise I fall back to PaintingThreads::Shared(), which is sized to the processors available to the process. Dab order is unaffected, because each dab finishes on every thread before its call returns. A test should show that a replay gives the same pixels with a one-thread pool and with the shared pool, and that a caller's scope is kept.